The Garden4 game tests have grown untidy. The woodpecker test clicks the woodpecker on the first turn and checks that it knocks the same number again. That behaviour is already covered end to end by the Garden4 live play test, which says in its own comments that a clicked woodpecker knocks the same number again. The short-nest fixture also patches the copied demo script with hand-rolled std file streams instead of going through the test folder like the other fixtures do. The unit test should keep only its own concern, and the fixture should edit the demo copy through the folder.

TheWoodpeckerNeverKnocksTheSameNumberTwiceAndClicksWaitForTheLastKnock checks four things on every turn: the knock count differs from the previous turn, the timing matches the number of knocks, no card click counts before the last knock, and the score advances. On turn 0 it also clicks the woodpecker, expects AnswerAllowed to be false, waits for a new WoodpeckerKnocks question and compares Knocks and KnocksDone. That repeat-on-click behaviour is what the Garden4 live play test describes, so I am dropping that branch and the matching clause in the comment. The test then says only what its name says. The rest of the loop stays as it is: the std::lround(ms / 520.0) timing check and the good-score checks.

Garden4ShortNestTest::BeforeStart takes the path that CopyOfDemoData returns and reads screen.dat with an ifstream over istreambuf_iterator. It then replaces the strip "Bitmaps\\Garden4\\nad\\PN,PN,10" with a count of 3 and writes the file back through an ofstream. I would rather call CopyOfDemoData for its effect only, then read and write "demo/Data/Garden4/NaD/screen.dat" through engine_.Folder(). That is the same test folder the engine itself sees. It also lets me drop the <fstream> and <iterator> includes from this file.

There are two things to check first. The relative path "demo/..." has to match where CopyOfDemoData actually puts its copy; that probably holds, but I need to look. The folder's Read and Write must also keep bytes as they are, because the old streams used binary mode and the script may contain CRLF line endings. The ASSERT_NE on the found strip stays. It fails loudly if the path or the read is wrong, and the short-nest tests should then pass just as before.